The Destination test that checks a faulty file name is refused on leaving the name box depends on the window actually getting focus. On a headless or window-manager-less setup the focus never really moves, so the test fails or flakes. It should reliably exercise the "leave the box with a bad name" path everywhere.

Right now the test calls w.activateWindow() and name->setFocus(), types "a/b", then moves focus with location->setFocus() and expects the refusal box. It then checks that name->hasFocus() is true. All of this assumes real keyboard focus changes, and those happen only after the window manager activates the window. Without that activation, setFocus on a widget in an inactive window only records the focus widget and sends no focus-out. The validation never runs, no box appears, and hasFocus stays false.

I'll keep location->setFocus() so the widget bookkeeping moves. Then I'll send the focus-out myself: a QFocusEvent of type FocusOut with Qt::TabFocusReason, delivered to name through QApplication::sendEvent, which is the same event a Tab press produces. The activateWindow and name->setFocus calls are no longer needed. For the final check, hasFocus depends on the window being active, so I'll compare w.focusWidget() to name instead. That still shows the widget pulled focus back to the name box after refusing the name. The test should still pin down one box with the exact message and the name reverting to "OrvoExport".